Today the setup library builds the assistant's command line as a single string: the quoted program path, then a blank and the arguments. A caller that must pass program and arguments separately has to split that string again, and a folder with blanks can then start the wrong program. The library should hand over program and arguments apart, and still refuse input that is not valid text or is too long.

Right now AssistantCommandLine widens the UTF-8 arguments and then builds one u16string. It opens with a quote, adds the install folder and a backslash when a folder is given, appends kAssistantProgram, closes the quote, and adds a blank and the arguments when there are any. It returns nothing when that string reaches kCommandUnits. The quotes exist only so that whatever splits the string later picks the right program. That splitting is the weak spot, so I want to hand back the program path and the widened arguments as two separate fields of a small struct with defaulted equality, and drop the quotes entirely.

The length rule should stay close to what it is now. The joined form is the program, plus a blank and the arguments when the arguments are not empty. I compare that length against kCommandUnits with the same >=, so the refusal comes at nearly the same point as before, minus the two quote units. The failure path for invalid text does not change. Every caller of AssistantCommandLine still needs a look, because they have to pass the two parts separately. Tests should cover these cases: an empty install path giving only the bare program name, empty arguments, a folder with blanks coming back unquoted, and a length one unit below and exactly at the limit.